Opening the registry hive creates its folder, and every missing folder above it, even when the caller only reads. A status check should leave the disk untouched. Folders should appear only when something is first written, and root's checks on the path should still apply.

Today the `RegistryHive` constructor does several things. It calls the free `MakeFolder`, which runs mkdir and chmod with 0755 on each missing ancestor. It then resolves the path with realpath and sets `administrator_` when the process is root or owns the folder. As root, it walks upward with `FolderOthersMayChange`, records `refusal_` and prints it. A read-only poll therefore makes folders, and whoever first opened the hive ends up owning them, which probably decides `administrator_` for that user.

I am moving folder creation out of the constructor. A private `MakeFolder` will make the folder just before the first write, and `folderMade_` will keep it to once. The constructor only walks the existing path, with missing parts treated as failures rather than created, and checks each folder as root. `Refuse` will keep the refusal text and its stderr line in one place. Tests should show that opening and reading with a missing folder creates nothing, that the first write creates it, and that as root another user's folder on the path still refuses.